Pushing an item to the web push endpoint currently checks each of the item's files with a throwaway open, then reads them again from their paths while the request goes out. The bytes sent can therefore differ from the file that was checked and sized. File names with quotes or line breaks may also corrupt the form. Each file should be opened once and sent exactly as examined, names should be written the way browsers write them, and a push of many large files must not be held in memory.

Right now push_item builds a vector of MultipartPart from the HTTP client layer. push_meta_part adds the "meta" field. Each string entry under "files" is kept if its size is within PUSH_MAX_FILE_BYTES, and an ifstream probe is opened only so that an unreadable file stops the push early. The probe is then dropped, and the bytes are streamed from disk later, presumably by reopening the path. Between the check and the send, the file can be replaced or resized, so what goes out is not tied to what was examined. I also need to check how the client quotes the name and filename parameters. I suspect a '"', CR or LF in a stored file name would break the part header.

I'll replace MultipartPart here with our own PushFormPart. It holds either text data or an already-open UniqueFd plus the size that was examined, and PushForm is a vector of these. This header then includes file_download.hpp instead of the HTTP client header, along with cstdint, optional and filesystem. write_push_body writes the whole body to a descriptor, with no Content-Type on any part and names escaped as %22, %0D and %0A. Building the body as a string would hold every file in memory. Instead, the caller creates a mkostemp file under temp_dir, unlinks it at once so nothing is left behind, writes into it, and streams from there. The send path will probably need a way to upload from a descriptor, which needs a look. write_all must retry on EINTR and handle short writes. The boundary is random and guarded by a mutex. Tests should pin the exact body layout: a meta part with no filename, file parts carrying the escaped filename, the closing boundary, and file bytes equal to the opened descriptor's contents. They should also check that failures are reported with the "Could not prepare the push: " prefix.